The refresh test that injects faults into the Bookmarks or History files sets up the two private-folder faults itself and keeps its own flag for which faults must run as an ordinary user. Other tests that inject the same faults would have to copy that logic and could drift from it. Fault setup, including whether an ordinary user is needed, should live in one shared place.

Right now the test slot branches on the fault. For Fault::locked it replaces the file and holds an ExclusiveLock, skipping the case if the lock fails. For privateFolderReadOnly it takes the owner's write bit off support.path(). For privateFolderUnavailable it first points TRBookmarksParser's application support override at "moved/Trellis" inside support, then makes support read-only. Every other fault goes through TRTestSupport::applyFault. Along the way it sets asOrdinaryUser, which is true for the two folder faults and for unreadable, and which later decides whether an OrdinaryUser is created inside captureStdout. The folder faults act on the support directory that FaultFolders owns, so that class is the natural home for them. I'm adding an apply member that handles the two folder cases and hands the rest to applyFault. I'm also adding a static needsOrdinaryUser that lists unreadable plus both folder faults.

The locked case stays in the test because the lock has to outlive setup, and apply returns only a bool. The FaultFolders destructor already notes that a case may have removed write permission, so the read-only folder should still be restored afterwards, but that cleanup needs a look. The existing fault cases should behave exactly as before. That means the same permissions and the same override path, and ordinary-user mode for exactly those three faults. Any other test that sets these faults by hand should probably be moved onto the shared helpers too.